The processor has two weaknesses that the audio-path tests do not yet pin down. The debounce timer behind compressor-type changes should not poll while the plug-in is unprepared. While prepared, it should idle at a modest rate, poll faster only while a type request is pending, then drop back. Separately, feeding NaN, infinities, huge values or denormals into the real VCA, FET and Opto models must never produce non-finite output. Once clean audio returns, the circuit must process it again rather than stay stuck as a bypassed, blown-up model. Both matter for CPU use and session robustness.

The type parameter is debounced: a request for a new compressor type waits Processor::typeChangeDelayMs before a crossfade to the new model starts, and a message-thread timer notices when that delay has elapsed. I want the timer's life to follow the processor's. It should not run before prepareToPlay, and releaseResources should stop it. Its idle interval should be at least 10 ms and no longer than typeChangeDelayMs, so that a pending change is never noticed much later than it is due. While a request waits, the timer should poll faster so that the switch lands close to the deadline. After the request is applied, it should fall back to the idle interval. I still need to check how the timer is started and sized today. It probably either runs from construction or runs at one fixed rate, and neither is what I want.

The second concern is garbage input. A host can hand us NaN, ±inf, values like 1e30 or -3e38, or denormals such as 1e-42. The filter and envelope states inside the real models can absorb these and stay non-finite. A protective fallback that bypasses a model once it looks blown up would keep the output clean, but it would also leave the plug-in silently passing audio through for good. I want the state to recover instead, so that clean blocks after the garbage are compressed again. Where exactly the states get sanitised or reset needs a look in the model code. The audio test only fixes the observable contract.

For the timer test I drive it through the Rig. First I check that no timer runs before prepare, then read the idle interval and check both bounds. Next I set typeParam to 0.5 and call timerCallback by hand, which should shorten the interval. I sleep past typeChangeDelayMs plus a margin, call timerCallback again, and expect the idle interval back. Finally, releaseResources must stop the timer. Calling timerCallback directly keeps the test deterministic instead of waiting on a message loop. The sleep is the only real-time dependency, and the margin is there to absorb scheduling noise.

The recovery test runs all three type values, 0, 0.5 and 1, with compParam at 0.9 so the models are actually working. At 44.1 kHz with 256-sample stereo blocks, it plays two clean sine blocks, then four blocks cycling through eight garbage values, then six more clean blocks. Every block must contain only clean samples according to isCleanSample. From block 6 onward the output must also differ from the input, which catches a model left in bypass. The garbage index mixes sample, channel and block, so each channel sees the values at a different offset.

The processor changes themselves live elsewhere: the timer start, stop and interval handling around prepare, release and the type request, plus the models' state handling. The new threaded, host-state and benchmark files around this exercise the same processor, so I should keep the no-allocation guarantee of processBlock intact while doing this.